The TIFF viewer decides whether to print a load error to stderr or show a message box by reading BREVANT_UNATTENDED through Qt directly. Every other Brevant environment setting is moving to one shared lookup. The viewer should read its unattended switch the same way, so the variable is interpreted consistently everywhere.

Today main in the viewer calls qEnvironmentVariableIntValue("BREVANT_UNATTENDED") and compares it to 1. That parses an integer, so it probably treats values like "01" as unattended. The platform UI's Unattended() compares the raw string with "1" and so does not. The rest of the code base is switching its BREVANT_* lookups (mail dir, runtime dir, faxd socket and so on) to platform::env::Get with a Var enum. I want this tool to go through the same path. Then the variable name lives in one place, and "unattended" means exactly the string "1" here as it does in Ui.

I could call the platform Unattended() helper instead. But that means linking the UI layer into a Qt tool that already has its own message box, so I include platform/env/Environment.h and compare Get(Var::Unattended) to "1". An unset variable should yield an empty string and fall through to the QMessageBox branch as before. A test should pin down that "1" sends the error to stderr. It should also show that unset, empty, or other values like "01" show the dialog.